The code that swaps in a freshly built set of per-vertex arrays (rest positions, undo rest positions, skin records) is written out twice, once when a rig is allocated and once when an unfitting rig is unbound. BindByObject also copies a skin record's undo fields by hand, field by field. These copies can drift apart, so a future fix could land in one place and miss the other. I want each of these operations written once and shared, with no change in behaviour: ownership, freeing and undo data must stay exactly as they are now.

MBoneObj::AllocateRig and MBoneObj::UnbindUnfittingRig both build new rest, undoRest and skins arrays. On success each one frees restPositions, undoRestPositions and skinRecords with DeleteFigureArray and then points the members at the new arrays. I'll move that into one member, AdoptVertexArrays, which frees the old three and takes the new three. UnbindUnfittingRig then only clears skinBound and undoSkinBound afterwards. AllocateRig also replaces bones. I'll leave that outside the helper, because the unbind path keeps its bones. As a result AllocateRig now adopts the vertex arrays before it frees and swaps bones, where before all four frees came first. DeleteFigureArray on bones probably doesn't depend on the other three, but I should check that.

In BindByObject the target record keeps the vertex's own lock and undo copy. Today that happens through a manual copy of undoCount, four undoBones, undoWeights and undoParams entries, and undoLocked. I'll route it through SetSkinUndoHalf. I need to confirm that helper exists with that signature, or add it alongside the record type. It must copy all four slots of each array, as the current loop does, and set undoCount and undoLocked. The target.locked = undo.locked assignment stays where it is.

The header needs the AdoptVertexArrays declaration. A test should pin three things. After AllocateRig and after UnbindUnfittingRig, the three pointers refer to the new arrays and the old ones are released exactly once. The out-of-memory early return still leaves the old arrays untouched. After BindByObject, each target record carries the new binding but the original lock and the full undo half, all four slots included.